The servo's name and the adapter's USB product string are written into the log and labels exactly as the devices send them. A newline or escape byte in either can fake a log line or send commands to the terminal showing it. Control bytes should appear written out, while ordinary text, UTF-8 included, shows unchanged.

Today servoName builds the name byte by byte from the parameter image. It stops at the first zero and appends each byte as UTF-8, so 0xE9 becomes é, and then returns the result as is. AdapterConnected appends "Info:" plus the claimed device's productName() to the log with no change at all. Both strings come from hardware I don't control, so a '\n' splits one entry into two lines and an ESC sequence such as "\x1b[2J" reaches whatever terminal renders the log.

I'll escape at the two points where device text enters, not in the log's append, because other log text is ours and should not be touched. The escaping helper probably belongs in base next to utf8, so both spots share it. It has to turn '\n' into "\n", ESC into "\x1b", and C1 controls like U+009B into "\u009b", and leave é alone. Tests should check the servo-name label, the read result and the Info line, and that no log line contains a raw newline or ESC.